The library lifecycle test only checks that threads return to their earlier count after UnInitDll. Leaked file descriptors, such as from the USB access layer, go unnoticed. The test should also confirm that the process's open descriptor count returns to its pre-InitDll baseline, for every USB backend.

Today the system-info helpers can report disk space and the thread count, which ProcessThreadCount reads from the "Threads:" line and reports as 0 on failure. Nothing counts open descriptors, so a library that keeps a USB handle, socket or log file after UnInitDll would pass the lifecycle test. I'll add a sibling function that counts the entries under /proc/self/fd. I use std::filesystem with error_code overloads so a missing /proc returns -1 instead of throwing. The directory iterator holds a descriptor of its own, which appears in the listing, so I subtract one.

The header needs a declaration saying that -1 means it could not be read. The test has to take its baseline after the emulator and bridge are up and before InitDll, and assert that the baseline is positive. It should then open the device and wait for both the thread count and the descriptor count to match the baseline again after UnInitDll.